The Limits overview always shows nine columns: direction, last meeting, first failing, margin, margin percent, nearest meeting value and more. That is noisy, because half the columns are meaningless in the current state. It should show only the columns that fit whether the state meets the requirements or fails them. When failing, it should also show the result at the nearest meeting value.

Today LimitRows builds the window's Limits tab by copying the fixed-size arrays from LimitsHeadings() and LimitCells(limit, required) into string vectors through a small row lambda. The column set is fixed at kLimitColumns, so every state gets the same nine headings. The header is changing so that the columns depend on the state. ColumnsFor(limits) picks Failing when any input's current value fails, and Meeting otherwise. Headings and cells then take that choice and already return vectors, so the conversion lambda goes away. I compute the columns once and pass the same value to the headings and to every row, so all rows line up with the headings.

The text table and the window model get the same treatment: LimitsTable sizes its widths from the first row and aligns columns with NumericLimitColumn. kLimitNearestColumn moves to 2, which means whatever highlights that column probably still needs a look. Tests should pin down three things. Failing rows have five cells and meeting rows have six. A single failing input switches the whole table to Failing. Every row has the same length as the headings.